The spot-diagram grid mode and the light-source mode are carried around as bare integers, where 0 and 1 mean different things in different places. They are easy to mix up or pass wrong. The code should name the modes so that callers and readers cannot confuse them. Saved designs and the command-line options must keep behaving as they do today.

Today plotSpot, spotGridStep and Settings::spotGridMode take an int. A 0 means a fixed number of points across the diameter, and anything else means a pitch in mm. sourceMode is a bare 0 or 1 in the same way, for infinity or a point. The header comments have to spell out what 0 and 1 mean, and nothing stops a caller from passing gridCount where gridMode belongs. I want scoped enums, SpotGridMode with FixedCount and FixedPitch, and SourceMode with Infinity and Point. Then the signatures document themselves and a swapped argument fails to compile.

Other places have to change with it. The settings options map --grid-mode 0 to FixedCount and any other value to FixedPitch, which keeps the old "not 0" meaning. The exact-design writer casts both enums back to int so the saved bytes stay the same. The reader of saved designs probably still needs a look for the reverse conversion. A test should check that spotGridStep and spotGridCount agree for both modes, and that a written design's text is unchanged.